When byte sequences are run in lanes, a step's fault does not match what stepping one step after another would report. A clock among the inputs is reported before an invalid byte in the same row is seen, so the wrong fault comes back. The lanes should read the whole row first, as sequential steps do: an invalid bit is the row's fault, then a written clock, then a width mismatch.

Today each LaneInput carries a clock flag. byte_row_fault walks the inputs in order and returns clock_written the moment it reaches a clock, before it has read the bytes of that input or of any later one. A row holding a 2 after the clock therefore reports the clock and not the invalid bit. The width check for a driven bus also sits inside the same loop, so it can fire before a later column's bad byte has been looked at. Reordering inside that single loop would not fix this, because every byte has to be validated before anything else is refused.

So I drop the per-input flag and have plan_inputs record first_clock_, the index of the first clock input, and widths_change_, which says whether any input's columns differ from its evaluated width. byte_row_fault then runs in three passes. The first validates every byte. The second reports the first clock. The third runs only when step > 0 and widths_change_ is set; it recomputes each input's column offset and checks the text against the evaluated width. plan_inputs must reset both new fields on every call. The test uses two sequences with inputs clk and x. The first row is all zeros and must fault on the clock. The second holds a 2 in x and must fault with the invalid-bit message at x's position. I run it both with and without a loop, so that both the one-pass and the iterated simulation paths are covered.